The script editor has no sense of the script's own symbols. Users cannot jump to where a function or variable is defined, list its uses, or rename it everywhere at once. Completion and call tips also ignore the names the script itself declares. Users want Go to Definition (F12), Find References (Shift+F12) and Rename Symbol (Ctrl+Shift+R) in the editor, and they want these results to land the caret on the exact spot in a line, not just at the start of that line.

Today the editor window holds a lexer, an EditorAssist, a find bar and a status bar, and nothing that models the script itself. goToLine(int line) clamps the line and calls setCursorPosition(target, 0), so the caret always lands at column zero. That is fine for error lines, but a definition or reference result needs the caret on the symbol. I am adding a ScriptInsight member built on rtftext and exposing it through insight() so the menu handlers can query it. I am also passing its namesVisibleAt and functionCallTip to the assist as callbacks, so completion and call tips pick up names the script declares.

For the column I am giving goToLine a default parameter, column = 0, so existing callers such as the error-line jump keep their behaviour. The column is 1-based and in bytes. I am going through SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION because a byte offset maps straight onto Scintilla positions, which avoids converting to a character index. I clamp the result between the line start and the line end, so a stale or oversized column cannot move the caret onto the next line. A test should check that column 0 or 1 lands at the line start, that a mid-line column lands exactly on its byte, and that an oversized column stops at the line end. The new context-menu entries still need actions wired to them elsewhere.